Programs started through TRedirector inherit the host program's signal state. If the host ignores SIGPIPE or blocks a signal such as SIGUSR1, every child it launches starts the same way. Programs that expect the normal state then misbehave. For example, in a script running `yes | head -n 1`, `yes` reports a broken pipe on stderr instead of ending quietly once `head` exits. Launched programs should start with no signals blocked and SIGPIPE at its default action, whatever the host does with its own signals. Other signals the host deliberately ignores should stay ignored.

Today ChildProcess::start forks, and the child applies the nice level and working directory, wires up the three descriptors and execs. Nothing in that path appears to touch signal state. Exec resets caught handlers to their defaults, but it keeps ignored dispositions and the blocked mask. So a host that ignores SIGPIPE, as GUI and network code often does, or blocks signals for its own reasons, passes that state on to every command. A pipeline whose writer should die quietly on SIGPIPE gets EPIPE and complains instead.

I also want to replace fork with vfork so a start does not copy a large process's page tables. That makes signal handling matter even more: a handler of ours must never run in the child on borrowed memory. My plan has two steps. In the parent, block every signal around vfork and restore the saved mask afterwards. In the child, before unblocking, walk all signals except SIGKILL and SIGSTOP and reset each one to SIG_DFL. The exceptions are signals that are plainly ignored, which I leave as they are, since a host ignoring something like SIGHUP probably means it on purpose. SIGPIPE is always reset. A disposition with SA_SIGINFO set is a handler, not an ignore, so it is reset too. After that the child sets an empty mask. Doing this in the child rather than in the parent leaves the host's own state alone. The child only reads a prepared setup and makes plain system calls before exec or _exit.

The test should pin down both facts. It ignores SIGPIPE and blocks SIGUSR1 in the test thread, then runs grep on /proc/self/status directly, with no shell. It checks that SigBlk is all zeros and that the SIGPIPE bit in SigIgn is clear. A script running `yes | head -n 1` should then produce exactly "y\n" and an empty stderr. The test must restore the mask and the SIGPIPE action at the end so that later tests are unaffected.